Copying a resource to a temporary file always reads the whole resource into a fresh buffer first, even when the resource sits uncompressed in the program and the copy would match it byte for byte. That costs memory and time for large resources such as the spell checker's dictionary. Copies should still come out exactly as they do now, for compressed and uncompressed resources alike.

Today CopyResourceToTempororyFile opens the source and calls readAll, which always allocates a full buffer. It then strips a leading UTF-8 byte-order mark, calls removeIf once to drop every carriage return, and appends an LF if the last line lacks one. For an uncompressed resource or a plain file, QFile::map can expose the bytes where they already lie. I can wrap that memory in QByteArray::fromRawData. The later edits then detach only when they actually change something. Stripping the BOM or appending LF already writes only when needed. removeIf, though, probably detaches even when there is nothing to remove, so I guard it with contains('\r'). When map returns null, which is likely for compressed resources, and when the size is zero, I fall back to readAll.

The raw data must not outlive the mapping. The mapped memory has to stay valid for as long as bytes is used, and source stays open for the rest of the function, but I should check that. The test should take a compressed resource (the time-zone table) and the uncompressed .dic and .aff pair, each already LF-terminated with no CR. It should assert that each copy equals the resource's bytes exactly, so both the mapped path and the fallback path are covered. The existing line-ending test keeps covering the cases where the copy changes.